The server's new bounds on numbers and texts in a request line, and its changed handling of objects, have no figures in the --mcp benchmark. Its "one text echoed as the id" request now gets refused, so the run stops early. It should show the peak memory after the worst malformed lines: a fault after or at the end of a text or number as long as the line. It should also show lines whose answer would quote a long text. And it should time a line holding an object of half a million members against plain lists, so that any cost in building objects shows.

Today `requestsAtTheBounds` builds every request line up front and stores each one in `Request::line` as a `std::string`. The set includes a skipped over-long line, an over-long id text, a never-closed text, a text with a bad escape at its end, the two too-many-values lists, the most-values line, a text echoed as the id and update_playlist with the largest playlist. `reportPeakMemory` sends each line to a fresh server, checks the start of the answer and prints VmHWM. Nearly every line is about `MCPServer::longestLine` bytes. Adding a dozen more would make the bench hold many copies of the longest line at once. That costs memory for no reason, so I turn `line` into a `std::function<std::string()>`. The line is built only when it is sent and dropped in a small scope right after, with only its size kept for the printout.

The server now takes `longestNumber` and `longestText` and cuts a line at a grammar fault, with a text bound of 4 MiB. That is far below the longest line, so the echo-as-id request now draws the too-long-a-text refusal. Its expected answer becomes the refusal. The echo case moves to a `yaml` member inside an object id, since a member of that name is exempt from the text bound. For the same reason, the over-long line, the never-closed text and the bad escape must carry their long text as a playlist's `yaml`. Otherwise the text bound fires first and the case I mean to measure is never reached. I share the ping and yaml prefixes and the two expected answer starts, and add a small `line` helper that pads to `longest`.

The new memory cases target anything whose error message might copy what came before the fault. These are bad UTF-8, a lone surrogate, a wrong bracket, or trailing text after a long yaml text; a missing comma before a long text; blanks then a stray byte; and a long number then a stray byte, or after a value. I also cover texts the answer would quote: an overlong id, member name, method, tool name or open_playlist path. Each of these should be refused. A line of member names each just under `longestText` must still be answered, so that the bound is shown not to catch legitimate texts.

Update_playlist stays as the second yardstick, now built inside its generator. I widen the label column from 56 to 58 characters to fit the longer descriptions.

For object building I add `reportObjectBuilding`, run before the memory figures. It sends a ping whose params hold an object of 500,000 members. The yardsticks are a list of as many zeros and a list of the same names as texts. Each goes to one server five times, and I print the best time in milliseconds beside the line size in MB. If the ordered reader's handling of repeated keys ever grows worse than linear, the object's time should stand far above both lists. A failed read just ends that case's rounds. A case with no times prints nothing, rather than failing the run.

What the bench itself pins down is each expected answer prefix. The whole run fails with the unexpected answer if the server refuses something it should answer, or answers a line it should refuse. The expectations must match the server's order of checks: too long first, then NUL, then long number, then long text. Checking this probably still needs a look at the grammar's handling of the `yaml` exemption at any depth.